With the cursor in the entry box, Ctrl+V always runs the row-paste command, even when the clipboard holds just one number such as " 23.4" followed by a line break. A user who copies a single figure from elsewhere and presses Ctrl+V expects it to land in the box as if typed. Instead they get the multi-leg paste path. A lone value on the clipboard should go into the entry box as its text, with no rows added and no preview shown. Clipboards that hold several values should still paste as rows.

Right now `MenuShortcutsFirst` watches ShortcutOverride on the entry box. When the pressed key matches the paste action's shortcut, it calls `beforePaste_` so `refreshPasteAction()` can bring the action's enabled state up to date with a clipboard that may have just changed. Then it walks the actions, and if one is enabled with a matching shortcut it ignores the event so the menu shortcut beats the line edit. The result is that Ctrl+V goes to PasteRows whenever that action is enabled, whatever the clipboard holds. A single figure never gets to the box.

The fix is a second callback, `boxTakesPaste`, checked right after `beforePaste_`. If it says the clipboard holds one figure, the filter returns false before the action loop. The override is then neither taken nor ignored by us, and the line edit handles Ctrl+V itself. I could have had `refreshPasteAction` disable PasteRows for a single value. But the action is also reachable from the menu, and a single leg may well be a valid paste there. Keeping the decision to the key in the box leaves the menu command alone. It also keeps the filter generic, because it knows nothing about what a figure is, which is why the test is passed in from `connectCommands`.

Deciding what counts as one figure is the edge that needs the most care. I use `clipboardLegText()`, presumably the same text the row paste would read, trim it, and require it to be non-empty and free of whitespace, commas, semicolons and the ideographic space U+3000. Trimming first matters: " 23.4\n" has a trailing line break, and that alone must not make it multi-line. A run of values split by tabs or new lines, or by commas inside one line, still goes to rows. Empty text falls through to the old path. I keep the regex static so it is built once. The line edit then pastes the raw clipboard text, so the box may hold the surrounding whitespace. That is why the test compares the trimmed text.

The test should put " 23.4\n" on the clipboard, clear the box, and press paste through the existing `pasteWithPreview` helper. It should check that no preview dialog appears, that the box's trimmed text is "23.4", and that the working row count is still 1.